The fraction calculator's operations give only the final answer. Like the other screens, they should also show a worked solution: the inputs as read and reduced, the intermediate steps, and any common factor left unreduced. When the calculation cannot go on, the solution should name which fields are wrong and why. Users need to be able to follow and check the arithmetic.

Today the fractions header offers a `click` that takes the values, operation, inputs and decimal separator and returns only `Effects`. The form passes those effects to `perform` and nothing else. So the shared solution panel, which other screens fill through `setSolution` with steps and `calc::FieldFault`s, has nothing to show for this screen. I want an overload that also fills a worked record: steps, trailing notes, and faults. I will build it on the existing `click` rather than duplicating its logic, so the effects stay as they are. I also want a `notation()` listing the four operations written as a school book writes them.

This needs `steps.h` for `FieldFault`. The screen base also has to accept notes that are shown after the result lines. There are two edge cases. Bad text or a zero denominator should produce faults naming Edit1–Edit4 and the letters a to d. A failure with no faulty field means the value is out of range, and that should produce a single step saying so. A test should check the faults for a zero denominator and the step lines for a plain addition.